When a programming child process dies from a signal it doesn't handle, for example on an interrupt, it writes no ledger line. So the ledger silently misses runs that really happened. Every run should leave exactly one ledger line, however it ended, with outcome, code, backup and duration.

Today ChildRun::onFinished sets exitStatus_ and outcome_ for a non-normal exit. It uses "interrupted" if the signal was forwarded and "failed" otherwise, and nothing else records that the child never wrote its own ledger line. The ledger line normally comes from the child itself, so a child killed by an unhandled signal leaves a gap. The parent is the only one who can fill it, and it has to know two things: that the exit was abnormal, and how long the run took.

I'll set a killed_ flag in the crash branch of onFinished and start a QElapsedTimer just before process_.start(). In PortWorker::onProgrammed, when killed() is true, I'll append a LedgerEntry built from the PortRunRecord plus seconds(). I'm not making the parent write a line for every run, because a normally exiting child probably logs its own line and that would duplicate it. If the append fails, I'll report it through status rather than abort. The fleet interrupt test should then find two ledger lines, both "interrupted".